The round-trip fuzz check of the central directory fails on inputs the reader rejects or reads differently on purpose. Examples are header bytes holding an end-record signature, or header bytes ending in something that parses as a ZIP64 locator. The check should skip such inputs so it reports only real reader or encoder bugs.

roundTripDirectory encodes the parsed headers, appends encode(end) and rereads the bytes through a MemorySource, expecting the same headers back. The reader now picks its end record from the end of the file alone. If the bytes before the real end record contain "PK\5\6", a plausible candidate can show up. Its comment length may run exactly to the end of the file, which puts it in the same position as a candidate whose comment ends the file. The reader then reports damage or chooses another record, and the check would flag that as a bug. Separately, if the 20 bytes just before the end record parse as a ZIP64 locator, the reader follows it. encode(DirectoryEnd) writes no ZIP64 records, so the reread cannot match either.

I'll compute endAt as the start of the appended end record. Before rereading I return early when std::search finds the signature in the bytes before endAt, or when endAt is at least Zip64Locator::FixedSize and parseZip64Locator over the last FixedSize bytes before endAt succeeds. Each skip gets a short comment. I'm skipping rather than trying to encode around these cases because the reader treats them as ambiguous by design. This needs <algorithm> and <cstddef>. A test should confirm that such seeds no longer abort while ordinary directories still round-trip exactly.